The KST indicator currently walks the close series twice. The first pass builds the rates of change and the three 10-bar averages and leaves a partial line in the output. The second pass adds the 15-bar average and computes the signal line. We want the whole computation in a single pass over the data, and the KST and signal values must stay bit-for-bit identical, including where the NaN warm-up region begins and ends. While touching this file, any includes and constants it no longer uses should go, so the file stays lean.

Today `kst` steps `s1`, `s2` and `s3` in the main loop. Wherever none of them is NaN, it writes `3.0 * c + (a + (b + b))` into `r.kst`. A second loop then steps `s4`, turns each entry into `4.0 * d + part`, or NaN if either side is NaN, and steps `signal`. The existing comment justifies the split on register pressure: five windows in one pass supposedly would not fit. I want to fold everything into the main loop. Each SmaWindow keeps its own compensated sum, so stepping all five side by side lets their dependency chains overlap. The extra loop, and the reread and rewrite of `r.kst`, both go away. I accept the register argument as not decisive, but I should probably confirm the merged loop is not slower.

Equivalence is the main thing to get right. The combined expression must be `4.0 * d + (3.0 * c + (a + (b + b)))`. That keeps the same association as the two-stage version, so rounding does not change. For NaN handling, the old code produced a value only where a, b, c and d were all non-NaN, and it left NaN elsewhere because `r.kst` starts filled with NaN. Writing only when none of the four is NaN gives exactly that. `signal.step(i)` has to come after `r.kst[i]` is written in the same iteration, because the signal window reads the KST line. `s4.step(i)` also needs `roc[3][i]` to be final by that point. The rate-of-change block earlier in the loop should set it, but that still needs a look. I will rewrite the comment so it describes the single pass.

`utils/series.hpp` and the `Inf` constant look unused here, so I can drop them once I confirm nothing else in the file refers to them. A test should compare KST and signal against reference output, exact to the bit, across several roc periods and signal periods. It should also pin the index of the first non-NaN value in both series, and cover inputs with near-zero bases, where the rates of change stay NaN.